The start-up benchmark compares Korvane with a bare wx program that has the same widgets, but the comparison is no longer like for like. Korvane now turns GTK's GL off in its own environment, while the bare program still starts with GL as the desktop gives it. The single ratio per row therefore mixes two things: what Korvane does at start-up and the cost of GL. I want the benchmark to show both sides as they normally run, and also both with GL off, so the gap can be read honestly against the 1.5x target.

Each row runs Korvane and the bare wx program interleaved, with a fresh data folder or a copied 100,000-row db.db, and reports the median of each plus the ratio `x_bare`. `startOnce` forks, sets APPDATA and NO_AT_BRIDGE in the child, execs the program and times until its window answers. Both sides inherit everything else from the bench process. Korvane now sets GDK_GL=disable on itself before the toolkit starts, so Korvane runs without GL and the bare program runs with it. Any speed-up from that shows up as a Korvane win that the bare program could get just as cheaply.

I want two views. The first is both programs as they run by default, which is the user-facing comparison. The second is both with GL off, which isolates what Korvane does beyond the toolkit. So I give `startOnce` a list of environment variables to apply in the child after the fixed ones. Each entry is a name and an optional value: a value is set, and no value means the variable is unset. Doing this after fork in the child keeps the bench's own environment and later rows untouched. Setting GDK_GL in the parent between rows would be easy to forget to undo, and it would also reach the X helper the bench uses.

The "as by default" case deliberately unsets GDK_GL rather than leaving it alone. If whoever runs the bench has GDK_GL in their shell, "default" would otherwise quietly become something else for the bare side. Korvane probably overrides it either way, since it sets the variable for itself. The GL-off case sets GDK_GL=disable for both. Korvane should then behave the same as in the default case, and only the bare program changes. That is the point: any difference in the bare median between the two case pairs is the GL cost.

To register the cases I thread the environment through `startUp` and the two benchmark functions. I use BENCHMARK_CAPTURE with the suffixes AsByDefault and GlOffBoth, giving four rows. Each keeps Iterations(1), manual time and milliseconds, because the real repetition happens inside `startUp`. The header comment needs to say what each row name means and that Korvane disables GL itself; otherwise the ratios are easy to misread. I also need `<utility>` for `std::pair`. Anything that parses the old row names, such as scripts or notes quoting BM_StartUpFreshDataFolder alone, will probably need a look, since the names now carry a suffix.

Edge cases: an empty environment list must behave exactly as before. The loop over entries in the child happens before exec, so a failed exec path is unaffected. The large-database copy and temp folder clean-up do not depend on the environment and stay as they are. Because both sides of a row get the same list, the interleaving stays fair.

To check it, I would confirm the bench lists four rows with the expected names, and that a child in the GlOffBoth rows sees GDK_GL=disable while one in the AsByDefault rows sees none, even with GDK_GL exported in the calling shell. On a machine with working GL, the bare median should drop in the GlOffBoth rows while Korvane's stays roughly where it was.